The slider tests still use the old geometry vocabulary, IntRect and IntRect::FromSize, and include the form fixture from the tests/controls directory. The rest of the code base is moving to a single Rect type with Rect::FromOriginSize, and shared test helpers are moving into tests/support. These tests need to build against that, without any change in what they check. Keeping them current stops the old names and the old include path from lingering, so those can be retired.

The slider test file includes "tests/controls/form_fixture.h". It spells rectangles as IntRect, both in locals taken from slider_->Layout().ruler and slider_->ThumbRect(), and in the expected ruler built with IntRect::FromSize(6, 6 + 4, 138, 8). Elsewhere the geometry code is being moved to Rect, and the factory that takes an origin and a size is now called Rect::FromOriginSize. The fixture and the golden helper now live under tests/support. So this file has to follow, or it probably stops compiling once the old names and paths go.

The fix is a rename and nothing else. I switch the include to "tests/support/form_fixture.h" and replace IntRect with Rect in the three tests that hold ruler or thumb locals. I rewrite the built-in-pictures expectation with Rect::FromOriginSize using the same arguments. I could add a type alias in the tests to keep IntRect alive, but that would leave the old name behind when the aim is to retire it. The arguments stay the same, so the meaning of the test is unchanged. That relies on FromOriginSize taking the same left, top, width, height order as FromSize did, which the sibling tests use in the same way. The fields the tests read, top and left, are still there on Rect.

Other test files need the same treatment: the track-skin, spin-button, slider-geometry and combo tests. The track-skin tests also move to test::MatchesGolden and drop the trailing {0, 0} argument. Anything else that still includes tests/controls/form_fixture.h is probably worth a look. No test behaviour changes here. The existing assertions still pin the ruler at 6, 10 with size 138 by 8, the 400 ms repeat on a ruler press, unsnapped dragging, and disabled input being ignored. They should pass unchanged.